The orchestrator reads and writes its own status only through the shared, locked record that the window also clones every frame. Each phase check means locking and reading back what it wrote itself, and each edit is a separate locked write. The orchestrator should keep its own status and publish it to the window. The stop and shutdown paths must keep working on that basis.

Today `handle_stop` calls `read_phase(o.status)` to skip a second stop. That reads the phase back from the shared record. The three stop paths (`stop_all_services`, `stop_game_servers`, `stop_temporary_database`) clear `db_ok`, `auth_ok`, `world_ok` and `online_players` through `o.status.with_lock`. Elsewhere `o.status` is becoming an owned copy that the orchestrator holds, with the shared handle living in its `shared` member. That copy knows the current phase without a lock. `set_status` writes both the copy and the shared record, so a stop still shows up in the window.

In this file the guard should read `o.status.phase` directly. I could call `read_phase(o.status.shared)` instead, but the owned copy is now the orchestrator's own source, and the test checks that it agrees with the snapshot after `set_status`. The health flags and player count sit only in the shared record, so for now I write them through `o.status.shared.with_lock`. Whether they later move onto the owned copy still needs a look. Other callers of `read_phase` and `with_lock` on the orchestrator's status have to move in the same way. A test should check that a second stop returns early once the phase is Stopping, and that the cleared flags appear in the shared snapshot.